Three things about how the program presents itself need fixing. Every window title ends in an extra "c_tamrik" that the desktop appends. Bold Tahoma text has visible gaps between its letters. The main window should open at a set outer size, frame included, centred on the available screen area, rather than at a client size that grows by the frame. The role should also be read from the first command-line argument exactly as typed, taken straight from argv, so that this behaviour is predictable and can be tested without starting the whole application.

Right now setUpApplication sets both an application name and an application display name, each "c_tamrik". On the desktop, Qt adds the display name to every top-level window title, and that produces the suffix users see. The name alone is all we need for settings and identity, so I drop the display name and leave a comment saying why, so nobody puts it back. The same function registers two Tahoma files from the wine fonts folder, the regular face and the bold one. The bold file's outlines are about as thin as the regular ones but sit on wider bold advances, which is where the gaps between letters come from. If I register only the regular face, Qt synthesises bold from it, and that renders cleanly. I keep the existence check so a missing file still falls back quietly.

For the window size, a plain resize sets the client area, and the frame is added on top of it. The frame is only known once the window is shown and the platform has decorated it, and on some platforms that happens later. So showAtOuterSize first resizes to the outer size and centres the window as a first guess, then shows it. After that it works out the frame as frameGeometry().size() minus size(). If the frame is already known, it resizes to the outer size minus the frame and re-centres on the screen's availableGeometry() using the outer rectangle. If not, a small helper object waits, as an event filter, for Move or Resize events, applies the sizing once the frame is known, and removes and deletes itself. The helper is parented to the window, so it goes away with the window even if no such event ever arrives. I treat the frame as unknown only when both its width and its height are zero or less. Guarding against a null screen() avoids a crash on odd setups. Fixed window sizes or polling with a timer would be the obvious alternatives, but neither tracks the real decoration the way reacting to the window's own events does.

The role helper, commandLineRole, takes argv[1] through fromLocal8Bit, or an empty string when there are no arguments. It reads the raw argv, so Qt's own options such as "-style" come through as the role, and Cyrillic text has to survive the local 8-bit decoding. The main entry point probably needs to call both new helpers and show the main window through showAtOuterSize. That, and the header declarations, still need a look.

The tests should cover four things. The role should be the first argument in each case: no arguments, a normal role, an extra second argument, a Qt option on its own, a Qt option before a role, and Cyrillic text. Each role should also be checked for whether it enables order creation. Drawing text in bold Tahoma and measuring the widest blank column run should show no letter gaps. Under the offscreen platform, which gives windows a frame, the main window's outer size should match what was requested.